An input line's text often comes from outside: it is typed, or it comes from arguments and expressions. In a UTF-8 locale, any non-ASCII text in it shows as code page 437 glyphs instead of the real characters. The text should show as its characters. This includes the case where the line is scrolled so it starts partway into a multi-byte character, and it must not disturb the scroll arrows.

Today TInputLine::draw() copies the visible bytes with b.moveBuf from data + firstPos, one byte per cell. Nothing tells the screen that these bytes are outside text. So "größe €" turns into CP437 garbage. The draw buffer already has a way to mark outside text. I will give it moveOutsideText, which moves count bytes from text[first] and marks them. I pass the whole string_view of data up to length(), plus firstPos, instead of a pointer to the start of the visible slice. That way the marking can see the bytes before firstPos and after the last shown byte, and it can tell whether a sequence cut by either end is real UTF-8. Columns stay bytes, so shown, firstPos and the arrows keep their byte arithmetic.

The test should switch the screen to UTF-8 text and set data to "größe €1234" in a line made with make(40), which shows ten bytes between its arrow cells. It should check that the row reads as characters followed by the right arrow. Then it sets firstPos to 3, which lands in the tail of "ö". The cut tail must show as a blank next to the left arrow, and the following characters and the right arrow must still be correct.